On the ZH generator page there are two layout problems. After a prize check, the result list beside the page lacks the width to show every column, because the page's command row takes more room than it needs. The command buttons only need to be as wide as their longest captions: 常规过滤/旋转缩水 and 过滤后旋转/过滤后机选. The second problem is in the selectable-number and fixed-number fields. When a list of two-digit numbers is longer than the field, the field shows the end of the list and hides its start. The field should show the start of the list after a refresh and after a pick.

Today the constructor sets up the UI and puts the catalogue in sa_zb, but it does nothing about the four command buttons b_run, b_second, b_continue and b_reset. Their width comes from the UI layout, so the command row can be wider than its captions need. The result list next to the page then gets less room than it needs after a prize check. I will set each button's minimum width to its font's horizontal advance for its current text, plus 16 for padding. This lets the row shrink to its captions. The caveat is that the captions change between modes (常规过滤/旋转缩水, 过滤后旋转/过滤后机选). I measure the caption present at construction, so I need to confirm that the longest caption is the one set then, or that the pairs are equally wide. The comment should say that each button is as wide as its longest caption.

For the fields, refresh() fills e_kxhm and e_dm through twoDigitList, and chooseSelectable and chooseFixed call setText with valueListText. A QLineEdit that is given long text through setText leaves its cursor at the end, so the visible part is the tail of the list. The fix is to call setCursorPosition(0) right after each of these setText calls. chooseSelectable currently has a one-line if statement, so its body needs braces. In chooseFixed the extra call goes after the early-return path, so it only runs once the text is actually set.

A test should fill a field with a list longer than the field and check that the cursor position is 0 after refresh, after chooseSelectable and after chooseFixed. It should also check that each button's minimumWidth equals the text advance plus 16. A screenshot of the prize-check layout would confirm that the result list now shows every column.